Several GUI benchmark programs each carry their own copy of the same code that sizes a widget, shows it and spins the event loop until its window is exposed or a time limit runs out. One benchmark even has a local helper for it. This startup step should live in one shared place, so that all the benchmarks behave the same and a fix only has to be made once.

Right now this image-view benchmark resizes the ImageOGLViewer to 1000 by 700 and calls show(). It then loops, calling processEvents with a 50 ms slice, until windowHandle()->isExposed() becomes true or 5000 ms have passed. The mesh, volume and viewer benchmarks do the same thing word for word, some at 1200 by 750. The DICOM/VMR benchmark has its own waitForExposure, but that helper hard-codes the size. I am pulling all of these into one shared showAndWaitForExposure(widget, QSize), declared in ShowWidget.h. Passing the size as an argument covers both sizes in use, which a copy of waitForExposure could not do.

Each caller has to include the new header, and the local helper is deleted. The QElapsedTimer include in this file is probably no longer used, but I can leave it alone. For testing, each benchmark should still start with an exposed window of the same size. If a display never comes up, the shared code should still give up after 5 seconds rather than hang.